Text drawing, text measuring and the GTK message box each have to remember to wait for the background font setup before touching fonts. Any new path that uses fonts and forgets this can race the setup. Font users should get correct fonts without having to wait explicitly.

Right now `installGtkBackend` calls `startFontSetup` so the font configuration is read while GTK loads its theme. Then every font consumer has to call `finishFontSetup` before it touches Pango or GTK text. `DrawTextW` calls it before creating its cairo context, `GetTextMetricsW` calls it before `pango_cairo_font_map_get_default`, and `messageBox` calls it before building the GTK dialog. It works, but only while every entry point remembers the call, and the header include exists in those files only for that.

I'd rather make the background setup itself ensure that the first real font use sees a finished configuration. Then the join calls and the `FontSetup.h` includes can go from the GDI text functions and from `messageBox`. The background work probably moves into or behind the font machinery, which is why the comment in `installGtkBackend` should say "in the background" rather than "on a thread of its own".

The cases to check are a draw or a measure issued right after `startFontSetup`, and font use when setup was never started, such as when backend install bails out early. Tests should call `DrawTextW`, `GetTextMetricsW` and a message box immediately after start, and also with no start at all. Each should get consistent metrics and must not hang.